Projected (perspective) quads are about to be painted in horizontal bands of rows, each band on its own thread with a clip rectangle covering only its rows. Today such a quad is clipped to the target's whole writable rectangle, top and bottom included. A band's edges, spans and per-row steps then differ from those of a single full pass, so pixels near band boundaries can differ. A quad painted in bands must come out pixel-for-pixel the same as when the area is painted whole.

Today drawProjectedQuad clips the quad to the writable rectangle on all four sides with clipPolygonToViewport. It then divides each vertex by q and clamps the point to that same rectangle, and walks rows from edgeToPixel(top) to edgeToPixel(bottom). When the clip is one band of rows, the polygon gets new vertices where it crosses the band's top and bottom. Those vertices are rounded floats, so the scan edges built from them carry slightly different x positions, slopes and interpolated u/v/z. A row painted in one band would then not match the same row painted in a whole-area pass, and the banded result stops matching the single-thread one.

My plan is to clip horizontally to the writable rectangle's sides but vertically to the image itself: a viewport rect of writable.x, 0, writable.width, target.getHeight(). The clamp after the perspective divide uses the same viewport. Every band then builds identical edges and steps, whichever rows its clip holds. The vertical clip moves into the row loop: firstRow is raised to at least writable.y, and endRow is lowered to at most writable.bottom(). That comparison is done in 64-bit before narrowing, so a large bottom can't overflow. I keep the side clip rather than dropping all clipping, because the left and right sides are the same for every band and still bound the spans. The early return on an empty writable rect still stays in front.

The cost is that rows outside the band are set up but skipped. The full-height clip may also produce more vertices than a band clip would, but kMaxVertices bounds the buffers either way. A test should draw the same projected quad once whole and once as several row bands with different clip rects, and compare the images byte for byte. It should include a quad whose edges cross the band boundaries at a slant, and bands that split the quad mid-height.